When a form arrives with required fields missing, the missing-fields page is built by dropping form and environment values into the template exactly as typed. REDIR_MISSING sends the visitor to any address the form gives. Any file can be loaded as that template, settings files included. The main response page has the same three problems. Visitor input should not be able to inject markup into pages or send people to arbitrary addresses, and settings files should never be served as templates. Sites that really need raw values should be able to turn HTML escaping off with EscapeWebTemplates=0.

Today answer_with_missing_template opens run.templates.missing_template with plain open_text_for_reading. It expands the template with no notion of escaping, so every %FIELD% and ^ENV^ value lands in the HTML unchanged. check_required_fields also redirects to REDIR_MISSING whenever that field is set. resolve_template_paths only refuses names containing "..". Nothing stops a name that points at a settings file under the template directory. The response page's write_template_page and its REDIRECT handling repeat the same pattern, so the fix belongs in shared helpers declared with the template paths.

I'll add open_form_template. It refuses a path when form_template_name_allowed says no, and otherwise defers to open_text_for_reading. A refused name then takes the existing "cannot open" path, which here means fail_request with kMissingTemplateUnreadable and no new message. I'll also add web_template_escape, which returns kHtml unless run.settings.escape_web_templates is off. expand_template then takes a ValueEscape. Only substituted values are escaped, never the template's own text, and values inside included files are escaped too. For REDIR_MISSING I'll call write_form_redirect, the same helper REDIRECT uses. It probably returns false when the field is unset or the address is refused. In that case control falls through to TEMPLATE_MISSING and then fail_request, and I want a refused redirect to behave exactly like that.

Tests should pin down four things. A refused template name produces the unreadable-template failure. Field values in the missing page come out HTML-escaped by default and raw when the setting is off. A disallowed REDIR_MISSING falls through instead of redirecting. Export callers need an explicit escape argument, and they default to none.